At slow LFO rates, the rate the display shows does not match what the LFO actually does. The phase is a single-precision float. When the increment is small, each addition rounds to the float spacing near the phase, so a cycle runs faster or slower than nominal. At the slowest settings the phase does not move at all. The shown rate should be the one the LFO really sounds at, including zero when it holds still.

Right now lfoSoundingRate is an inline header function. It takes the float increment, nominal / rate * 256, and assumes that 255 table steps make a cycle. So it returns increment * sampleRate / 255. That is correct only if phase + increment is exact. In reality each addition rounds to a multiple of the float spacing in the phase's binade, 2^(e-23) within [2^e, 2^(e+1)). At slow rates the effective step in the upper binades differs a lot from the increment, or rounds to zero. Simulating tick() frame by frame would be exact, but a slow cycle can take millions of frames, which is too costly for a display call.

So I count the steps binade by binade. The first step is exact, from 0 to the increment. In each binade the step is the increment rounded to that binade's spacing. At exactly half a unit, round-to-even alternates, so I use the increment itself as the average. I take ceil((top − phase)/step) steps to reach the binade top, capped at 255. If the step rounds to zero the phase stalls, and I return 0. Non-positive or non-finite increments also return 0. An increment of 255 or more keeps the old formula. The function moves out of the header, and the header comment explains the rounding.

The test should compare the result against a probe Lfo running three full cycles. It should also check that a value of 0.05 gives exactly 0.